When the help (instructions) window opens over the main window, it is centred on the whole main window. Often that puts it over the menu bar, so the menu titles are hidden, even though the menus are meant to work from the help window too. The help window should open in the middle of the main window's board, below the menu bar. It should rise if it would run off the foot of the screen, but never so far that it covers the menu bar. This should hold whatever the main window's size.

Today showInstance moves a new Winstructions window so that the centre of its rect() sits on the centre of parent->geometry(). Two things go wrong. The parent's geometry includes the menu bar, so a help window taller than the board, or one about as tall, rides up over the menu titles. And rect() leaves out the frame, so the centring is a little off. I want a small helper that takes the parent and the frame size and returns the top-left point. When the parent is a QMainWindow with a centralWidget, it works from that board's global rectangle. Otherwise it uses the parent's geometry. It centres the window there, then pulls the bottom up to the screen's availableGeometry bottom if it overflows. Last, it pushes the top back down to the room's top. That order means the menu bar wins over the screen edge, since the bar has to stay usable from this window.

The caller must pass frameGeometry().size(), not rect(). I should keep the null-screen case tolerant. The test should open a QMainWindow with a "File" menu and a central widget at a few sizes: smaller than the help window, about as tall, and much larger. It should check that the help frame never intersects the bar's global rectangle. It should also check that the frame is centred across the board within a few pixels, and that its top lies no lower than halfway down the board.